Extraction should never read a cached file that is a symbolic link, nor write through a destination symbolic link that leads out of its folder. Windows device names such as NUL or COM1.txt should be refused as unsafe names. Each refusal needs its own clear message.

Today `extractOne` tests the cached file with `fs::is_regular_file`, which follows links. A link in the cache therefore passes and hands out whatever file it points to. The destination from `names.find` is copied to without checking whether it is a link, so the write lands wherever the link leads. `isUnsafeName` covers separators, NUL, colons, "." and "..", but not device names, which Windows opens as devices in any folder.

I am adding two `ProblemKind` values after `CopyFailed`, so the existing numbers stay put. Each gets its own `suffixOf` text, so users see why an entry is refused rather than a generic `NotFound`. For the cached file, I check existence with `symlink_status` before the link test, so a dangling link still reports as a link.

For the destination, I refuse only links whose final file lies outside the folder. A link that cannot be resolved also counts as leading out. The check runs after `copies.finish()`, so a pending write to the same name is settled first.

The device test trims the name at the first dot and strips trailing blanks. It matches case-insensitively and accepts the superscript digits. The header comment should describe this.

Tests should pin down the following. A cached link is refused and never read. An outward destination link is refused, while an inward one still works. "nul", "COM1.txt" and "lpt9 .log" are unsafe, while "com10" and "console" are not.